When the content browser shows a folder whose first textures are broken files, those files eat the per-frame thumbnail import budget on every frame, so the valid textures listed after them never get thumbnails. Known failures should not block the rest, and a broken file that gets replaced should be tried again.

Today the texture tile in assetTileButton checks only whether the key is in gpuTextures. Anything not resident costs one of frame.thumbnailImportsLeft before gpuTextureForPath is called. A file that failed to import never becomes resident, so it is charged again every frame even though the cache probably refuses it at once. With enough broken files at the front of the list, the budget runs out before any valid file is reached. Texture tiles that are refused because the pool is full or there is no backend are also charged, even though nothing gets read.

The cost should follow what gpuTextureForPath would actually do. So I want the cache to answer whether a call would read and upload now. That means not resident, not in failedTextures, texturesUploaded still under kTexturePoolSize, and not a remembered failed import whose file has not changed. Only in that case is the budget charged. Keeping the check in the cache means it keeps matching what the loader does. A replaced broken file then counts as an import again and gets retried. A test should put four garbage PNGs ahead of a valid one, check that the valid one uploads within a few frames, and check that overwriting a broken file gets it uploaded.